The agent's watch keeps the room's last full document as raw bytes. It never answers a participant's request for a document, ignores incremental changes, and knows nothing of other applications' documents. It should hold a real replica of its own document, follow incremental changes, and answer requests only for documents it holds.

Right now `WatchState` has an `optional` byte vector, `own_document`, and its comment says it stands where the replica will. `step` asks the room for the document again on each `kDocumentAskInterval` while that optional is empty. It drops every `DocumentRequest` because there is no replica to save. Mutations count as relevant only if `is_own` matches app and record. To fix this I am replacing the byte field with an `adapters::Replicas` built from the agent's name. That object owns both the own replica and the peer replicas. The watch then asks it whether an own replica exists, routes full states and incremental changes into it, and asks it for an answer to a request, addressed to a route or sent to the whole room.

Constructing the state by aggregate initialisation no longer works well, because callers would have to know how to build the replicas. So I am adding `initial_watch_state` and switching the runner to use it. Tests should check four things: a full state produces the own replica, incremental changes advance it, requests for documents the agent does not hold get no reply, and the other applications' documents land in peer replicas.